The table a records read produces keeps every cell in one flat row-major vector of optional strings, and the test expects that layout. Tables should instead be held column by column, so they can be handed to Python as column data. The direct-read-versus-evaluator test has to keep comparing tables cell by cell under that new shape.

Today the test asserts that direct.cells equals evaluated.cells, and that only works while Table stores a flat vector of optional strings. The engine is moving to a columnar Table: names holds the headers, and columns holds Column objects that are filled through append, append_none, item and end_list, and read back through has_text(r) and text(r). After that move, cells no longer exists, so this assertion has to be rewritten. The row count check stays as it is.

I could add an equality operator to Column and compare the two vectors directly. But comparing through the public accessors pins down what a cell means: whether it is present, and its text. It does not depend on how Column lays out its buffers inside. So I first assert that both tables have the same number of columns. Then, for every column and every row up to direct.rows, I compare has_text and text, and tag any failure with the document and the column index. Missing cells have to line up exactly, so a missing cell must not pass as equal to an empty one. Other users of cells, such as the benchmark counting rows times columns, change along with this.